The link core decides which language the user sees. It stores the Chinese and English text of every status ("设备未连接" / "Off Line", "Searching...", the verify text) and of every message. It keeps a LanguageFlag of its own and hands the window ready-made caption and hint strings. That mixes UI wording into the protocol state machine and needs a language-switch path through the link. It also makes the status hard for the dialog or tests to inspect.

Wanted: the link reports what it is doing as a status, and its messages as notices. The front end chooses the words and the language. Switching language should no longer involve the link.

Today Link keeps two string members, linkCaption_ and linkHint_. It also keeps a ShownStatus record holding both languages and a "direct" bit. Two paths set these. SetLinkCaption puts the English text into the caption only when LanguageFlag is English and leaves the hint alone. ShowLinkStatus puts Chinese in the caption when LanguageFlag is Chinese and puts the other language into the hint. SetLanguage replays whichever path was last used, then pushes the caption to the status dialog. ShowMessage picks "提示"/"Confirm" plus a body by the same flag. The status dialog reads LinkCaption() and LinkHint(). So the core header pulls in the model language header, and every call site carries a pair of literal strings.

The cause is that wording lives in the core. Every new status or translation touches link code. The two setters also behave subtly differently when the language is unset: one falls to Chinese, the other to English. That is wording policy the core should not own.

I'll replace the text with a LinkStatus value. It can be Disconnected, Searching, Linking, Online, Recalling, Loading, Saving, Uploading, Verifying, Reconnecting or Offline. Messages become a LinkNotice value: Saved, SaveFailed, Disconnected or ConnectFailed. Both enums live in the host interface header, next to LinkEvent, which moves there too so the front end can see events without including the link. The link keeps one status_ member, starting at Disconnected. ShowLinkStatus(LinkStatus) stores the value and forwards it to the host. A Status() accessor replaces LinkCaption/LinkHint. The host gains ShowLinkStatus, SetStatusText(LinkStatus), ShowNotice, and SetStatusPlace with an optional serial port name. Nullopt stands for the network, which removes the literal "Network" from the core. I considered keeping strings but moving the table into the core behind a key. That still leaves language knowledge in the link, so a plain enum the front end translates is cleaner. SetLanguage, LanguageFlag and the two-path distinction go away. The caption/hint split becomes a front-end concern.

Edge cases: the initial state must still read as not connected before any event. Disconnected covers that and also the user's disconnect. Offline is distinct and means a lost link or failed attempt. A front end may want different words for the two. Verifying, used for the upload read-back when ReadingBack() is true, needs its own value instead of a comment naming the Chinese and English strings. DialogTakesLabelAndProgress now passes status_, so the dialog shows whatever status is current, in the window's language at its next tick.

Elsewhere: every call site in the state machine, the write queue and reconnect code that passed string pairs needs to pass a status or notice. The window side must implement the new host methods and map statuses and notices to words in both languages. It must also redraw the label on a language change itself. Fake hosts in tests need updating. Any code that called Link::SetLanguage or read LanguageFlag, probably the language picker, needs a look.

Tests should pin the status sequence rather than text. Pressing the link button gives Searching. The first read gives Linking, then Online. An upload with readBack passes through Uploading and then Verifying. A user disconnect gives Disconnected, while a lost link gives Offline along with the Disconnected notice. The search should report nullopt as the place when it falls back to the network, and the port name otherwise. Status() should equal the last value the host received.